While the editor waits for the pedal's answer to an effect query, state request or upload, the windows stay live. In the FX parameters window, moving a row's slider or pressing a Min, Max or clear-limits button during that wait sends its own command into the middle of the running exchange. That can break the answer being collected and leave the pedal and the window out of step.

During an exchange, the limit buttons should wait and a limit setting should not start. The rows should stay usable, with moved values reaching the pedal once the exchange ends. The console should say so when a value is held back.

Answers asked for one build of the rows must not be applied to a later build.

Today `sendLevel` looks up the `ParameterValue` command info and hands the hex straight to `m_exchange.sendHex`, whatever else is going on. `SetLimit` changes the button captions and sends its commands just as freely. Every exchange wait turns the event loop, so a slider drag or a limit click handled during that wait writes bytes between a running command and its answer.

The limit buttons are enabled only from the row's `IsAssigned` state, in `EnableDisableControls`, and they start disabled in `BuildLimitButtons`. Nothing ties them to whether the link is busy. The exchange is being reworked into one-at-a-time scopes. Its `begin()` refuses while busy, and a parameter value moved mid-exchange is kept (the latest per address) and written when the exchange ends. This window has to use that instead of raw `sendHex`.

For values, I call `sendParameterValue`. When it does not go out at once and the exchange is busy, I print "(sent when the %1 ends)" with the running exchange's name, so the console explains the delay. I don't freeze the sliders; the header promises the rows stay usable.

For the limit buttons, a new `setExchangeRunning` disables them while an exchange runs. The catch is restoring them afterwards. Blindly re-enabling would light up buttons on unassigned rows. Recomputing from `IsAssigned` would duplicate `EnableDisableControls`' logic. I therefore route every enable through one helper that stores the wanted state as a property on the button and sets enabled only if that is wanted and no exchange runs. `setExchangeRunning(false)` then restores exactly what was last asked for. This also covers `EnableDisableControls` being called during an exchange.

`SetLimit` opens its own "limit setting" scope before touching anything. If the scope is refused, it returns with captions and limits unchanged, so the window keeps showing what the pedal holds. This is a guard even though the buttons should already be disabled.

I also add a build counter, bumped in both `OnShow` and `OnClose`. A caller can then tell that an answer it requested belongs to rows that have since been closed or rebuilt. The code that requests answers probably needs to compare `buildCount()` before applying them. That caller, and whoever calls `setExchangeRunning` from the exchange's start and end, still need a look.

Tests should pin these behaviours down:
- With an exchange running, assigned rows' buttons are disabled.
- An `EnableDisableControls` call during the exchange keeps them disabled.
- Ending the exchange re-enables only assigned rows.
- `SetLimit` while busy leaves the captions untouched.
- `sendLevel` while busy prints the deferral line.
- `buildCount` changes on every show and every close.